When a file is picked from the file dialog's list, the dialog should hand back that file's exact file-system name. Today names whose bytes are not valid local text can come back altered, so the chosen file is not found.

Today the list box already keeps each item's raw file-system bytes under kNameRole beside the shown text, but only itemColumns reads them. The dialog ignores those bytes: SelectFile takes FileEdit's text and turns it back into bytes with toLocal8Bit. For a name that did not decode cleanly, that round trip does not give back the original bytes. Converting the shown text more carefully cannot fix this, because the decode has already lost information. The list box has to let callers read the stored bytes directly.

So I give TExtFileListBox two public read-only accessors. One returns every listed name, in the list's order. The other returns the selected name, or nothing when no item is selected. A private static nameOf reads the role, and itemColumns switches to it as well. The header needs <vector>.

With these, the dialog can return the selected item's bytes when the edit text still equals that item's shown text. If the user edited the text, it falls back to the typed text. In that case it can probably match the typed name against the listed names.

Tests should pin down that listedNames follows row order, that selectedName is empty with no selection, and that bytes which are not valid local text come back unchanged.